The analyze command's test that feeds it several files, some unreadable, builds its good clips as steady held tones. The precise-frequency column now refuses a held tone, so these clips no longer give the readout the test means to check. The test should use clips that decay like a plucked string. It then still proves two things: that one bad file fails on its own, and that the good files on either side are analysed in full, precise column included.

Today the fixture's `clip` helper writes a 400 ms, 8-bit mono wave at 22050 samples per second from `synth::pureTone`, with a constant amplitude. The envelope analysis now probably measures a level slope in dB per second, so that a falling pluck can be told from a held syllable. A steady tone shows a slope near zero, and the precise column rejects it. So the test `EachBadFileFailsAloneAndTheOthersAreAnalysed`, whose comment says the precise column follows the 129.2 Hz reading, would no longer see it.

I add an optional `plucked` flag to `clip`, defaulting to false so the other tests keep their held tones. When it is set, I scale each sample's distance from the 8-bit midpoint of 128 by exp(-i/6615). The number 6615 is 0.3 s at 22050 samples per second, a believable string decay. Over the 400 ms clip the level falls by roughly 11.6 dB, steadily and in a straight line on a dB scale. I round with `std::lround` and cast back to `uint8_t`. Values stay within 0 to 255, because the scale factor is at most 1. I need `<cmath>` for this.

I could build a separate plucked synthesiser, but a decay applied inside the fixture is smaller and leaves `pureTone` alone. In the bad-files test, `a.wav`, `huge.wav` and `b.wav` all get the plucked form. `huge.wav` is still resized afterwards, and the broken header is untouched. The test should still pin the good files' readout at bin 24 (about 129.2 Hz) and their precise column, with each bad file failing alone. I should check whether other tests that expect a precise value also need plucked clips.